When saving a playlist fails, for example because the folder does not exist, the editor stays silent and still records the path as the last saved list. The user should be told the list was not saved, and tests should be able to check this.

Right now PlaylistEditor::Save calls SaveListFile and ignores its result, so a failed write looks the same as a good one. The editor needs a way to tell the user. Its only route to the user is the dialogs interface, so that interface gets a new pure virtual method taking the chosen path. Every implementation then has to provide it. The Qt dialogs will show a warning box and also print to stderr. This fake dialogs class in the test, which already records menus and chooser folders, will record each path it is told about in a vector named notSaved, in the same style.

This test double only records; it has no logic. The editor test should pin down two things: notSaved stays empty after a good save, and it holds exactly the chosen path after saving into a missing folder. Keeping the fake as a plain recorder keeps those checks direct. Save still sets lastListPath before the write, so that value may still change on a failed save, which is worth keeping in mind.